The desktop entry we install for the URL scheme always wraps the program path in double quotes in its Exec line, even for an ordinary path like /usr/bin/vistrope. Launchers that split Exec on blanks alone, such as xdg-open running without a desktop environment, keep the quotes as part of the program name and fail to start the app when a vistrope: link is opened. Quote the path only when the Desktop Entry Specification requires it, so links open from any launcher.

Right now desktop_exec_argument always produces a quoted argument. It opens with a double quote, backslash-escapes ", `, $ and \, doubles %, and closes the quote. Then it escapes the whole result once more, as every string value of a desktop entry is escaped. A spec-compliant parser strips those quotes, but a launcher that only splits on blanks ends up looking for a program literally named "/usr/bin/vistrope", quotes included. The existing test even expects Exec="/usr/bin/vistrope" %u, so it will need updating.

The fix is to quote only when the argument is empty or holds one of the reserved characters the spec lists: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and backtick. The backslash-escaping of ", `, $ and \ belongs inside quotes only, so it has to depend on whether I am quoting. Doubling % has to happen in every case, because field codes are expanded whether or not the argument is quoted. The outer string-value escaping stays as it is. I considered never quoting at all, but paths with spaces would then break the spec-compliant launchers. An empty argument has to stay "" so it keeps its place as an argument. The header comment should describe the new rule.

Tests should pin down several cases. Plain paths, including ones with +, =, comma, @, dots and dashes, come back unchanged. A path with % comes back with it doubled and no quotes. Each reserved character on its own forces the whole argument into quotes. A path with a space and an empty argument give the expected quoted forms. The install test should look for Exec=/usr/bin/vistrope %u. While in this file, I am also switching the XDG base-directory lookups to the shared xdg helpers, since the local xdg_dir is being removed.